A levelling line that stops after back readings only ends in a station that has no height difference. Today every book passes over this without comment. The user needs a warning that names the levelling line and the observation line where that station starts, so an abandoned line is noticed.

This test helper, BookRun, runs a book through levelling::ReadM5Run, which takes the context, the workspace and the book, and keeps a RunOutcome. The shared reading is moving to a single levelling reader that every levelling command goes through. That reader, ReadLevelling, also takes the document's file name and a LineAccount that records what happened to each line. It can then report things no single book reports, such as a station that has readings of one staff only. BookRun has to follow that: it includes record_book.h instead of the old reader header, and it keeps the outcome as ReadOutcome. It owns a LineAccount member so the account outlives the call, and it passes DocumentFileName(t.ctx) so the warning names the same file the book warnings name.

I am not adding a compatibility wrapper around the old call, because the books should meet the reader exactly as the commands do. The book tests then need updated expectations. The abandoned-station warning comes first, before the sheet's own warnings about left-out lines. The corpus test should pin the exact text for line 1433, whose abandoned station starts at line 1164. The GeoInstituteBook case, which had no warnings before, should now expect just that one.